While the dialog saves files or loads a folder, its progress loop keeps the window painted by letting queued events through. A close request, Escape or an Exit click can therefore end the window in the middle of the work, or start a new command on top of it. Input that arrives during a save or load should be ignored. When the work finishes, the window should close normally again.

OnSaveAll and SaveSelectedRow disable the controls and show the progress bar, and LoadFolder drives the status bar's progress. Their loops pump posted events so the window stays painted. That means OnClose, which simply calls OnExit, and the commands behind Escape, Exit and the list's notifications can all run re-entrantly. Disabling the controls doesn't help, because a queued command bypasses the disabled button, and the window manager's close request comes in anyway. I'll keep one busy flag on the dialog and set it with a small RAII scope. The scope restores the previous value, so nesting works, and an early return or exception can't leave it stuck. OnClose returns without acting while the flag is set. Overriding OnCommand and OnNotify to swallow input covers every command and list notification in one place, which is simpler than guarding each handler.

In OnSaveAll the scope has to end before the failure message, so that the message box and anything after it behave normally. A test should post a close event, Escape and a queued Exit command every time a progress bar appears. It should check that no discard question is asked, the window stays open, the edits are saved and reloaded, and that Exit works once the dialog is idle.